A URL session caps each task's reply at the configured maximum, but nothing caps the combined replies of all tasks in progress. Many large concurrent downloads can exhaust memory. Stop a task once the total would grow too large, fail it like an over-long reply, and log why.

Today fitsInMemory only compares held plus more against the session configuration's maximumResponseDataLength. If that fits, it returns true. Otherwise it sets tooLong_ and returns false, with no log. So each task stays under its own bound, but any number of tasks can each hold close to that bound at once. I want a process-wide budget for all replies. Each loader keeps a share, replyShare_, that grows toward held plus more against a shared total, BytesOfAllSessionReplies. A task whose share cannot grow is stopped through the existing tooLong_ path. That way it ends the same way a reply over the per-task limit does, and I don't need a new failure kind.

I check the per-task bound first. A single over-long reply then gets its own log line and never touches the shared total. Each refusal logs the URL and the limit involved. Things to confirm: the share is released when a task finishes or is cancelled, and a failed growTo leaves the share unchanged. A test should run two tasks that are each under the per-task limit but over the total together. The later task should stop as too long, and the first should complete normally.